Writing agent log lines and canonical payloads from Python goes through a full JSON value tree even when the payload is plain dicts, lists, strings and numbers. Users want those common payloads serialized straight from the Python objects, with the same output as today and lower overhead.

Right now this header only goes one way, from UTF-8 text to str. new_str has a fast path, and otherwise it calls PyUnicode_DecodeUTF8. The plain writers I am adding are used by canonical_of, which tries write_plain_canonical before falling back to to_json, and by write_agentlog through write_record_lines. They need the opposite direction: read a str's text as UTF-8 without copying it into a json::Value. So I am adding str_utf8 here, next to new_str, and updating the header comment to say it now covers both directions. For a compact ASCII str, the characters in PyUnicode_DATA are already valid UTF-8, so a string_view over them is enough and nothing gets allocated. Any other str goes through PyUnicode_AsUTF8AndSize. That function caches the UTF-8 form in the object, so the view lives as long as the str does, and callers must keep the str alive while they use it.

The main edge case is lone surrogates. They have no UTF-8 form, so AsUTF8AndSize fails and sets the interpreter's error. I return false in that case and leave the error set for the caller. I do not clear it or turn it into something else. How the callers map that to the existing conversion errors still needs a check. Tests should cover ASCII, non-ASCII and surrogate strs, and confirm that canonical output is byte-identical to the to_json path.